The tool panel factory keeps each switch case and its return statement on one line. Other sources touched at the same time are reflowed to a common layout: long lines are wrapped and one-line function bodies are expanded. This factory should follow the same layout so that the formatting is uniform across the code base and later diffs stay clean. Behaviour must not change.

MakeToolPanel switches on tool_no and returns a freshly made panel for each known tool. The rotate, colour, text and arrow tools each get their own panel. Trim and effect share TrimPanel with a false or true flag, levels and channel levels share LevelsPanel the same way, and the default case returns nullptr. Every case label sits on the same line as its return. The other files being reflowed move bodies onto their own lines and wrap at a wider column, so this function is the odd one out. I put each return on the line below its case label, indented one step, and give default the same treatment.

I considered leaving the one-line form, since it is compact and readable. But a formatter run would rewrite it anyway, and mixed styles make review noisier. The mapping must be kept exactly: which panel goes with which constant, the true and false arguments, and the nullptr default. The existing tests that build panels by tool number, such as the pending-change cases, should keep passing without any edits to check it.